After a print job fails and is aborted, or even after a job ends normally, the same printer object cannot reliably run the next job: some drivers leave the device context spent. A failed print should leave the printer usable, and later prints should succeed.

Today EndDoc ends the page, calls the Win32 ::EndDoc on dc_, and throws EPrinter if either step fails. Abort calls AbortDoc on dc_. Neither of them releases the context, so the next job runs on the same dc_. On some drivers a DC that has finished or aborted a document is no longer good for another one. The result is that a print after a failure, or simply a second print, goes wrong. The fix is to call FreeDC after ::EndDoc and after AbortDoc, so that the next job gets a fresh context. I hold the ::EndDoc result in a local and free the DC before throwing. That way the failure path also releases it. I still need to check that FreeDC leaves dc_ in a state the job-start path recognises, so it creates a new context rather than using a stale handle.

The test should draw a page that was never recorded, so that drawing fails mid-job. It then checks that one print-failed message is reported, that Aborted() is true and Printing() is false, and that the spooled output holds zero pages. Output gains a tries parameter so this check can wait less for a file that never completes. After that, a normal print on the same printer object must succeed, with Aborted() false and exactly one PostScript page in the output.